With FLUXPORT_TIMINGS=1 the console tool prints one line per step, giving its wall time, its CPU time and the number of command transactions sent to the instrument. That does not show how much of a step's wall time is spent on our own side between receiving an answer and sending the next command, so nobody can tell whether a slow step is waiting on the instrument or on us. Each step's line should also report the total turnaround time spent in that step and how many gaps it was summed over. The statuses and progress should still pass through unchanged.

Today the timing sink starts a step when a status arrives. It resets the transaction counter, counts each countTransaction call, and at the end of the step prints "fluxport timing: <wall> s wall, <cpu> s CPU, <n> transactions: <step>". The console tool connects the link's commandSent signal to countTransaction. The wall time therefore mixes the instrument's response time with our own processing, and the line gives no way to separate them.

The link can probably measure the gap between an answer arriving and the next command leaving. It should count only direct followers. A drain in between, or a command whose answer never came, must not produce a bogus gap. The link can keep a cumulative total in nanoseconds and a gap count. The sink should not query the link itself, because it is plain and link-agnostic. I give it an addTurnaround(ns, count) method that adds to two counters, and beginStep resets both counters alongside the transaction counter. In the console tool's commandSent handler I keep the previous cumulative reading in the lambda, pass on the difference, and then store the new reading. That way each step gets only what accrued while it ran. Diffing at commandSent fits well, because a turnaround is finalised exactly when a command leaves.

The output line grows to "<n> transactions, <t> s turnaround over <k>: <step>". <t> uses the same four-decimal seconds as wall and CPU. <k> is a raw count. The step name stays at the end after the colon, so existing readers that split on the last ": " still find it. The header comment of the sink has to describe the new fields, and this test's parser and comment must follow the new format.

In this test I want to pin down accumulation within a step and the reset at the next one. Inside "Kunden:" I add 250,000 ns and then 1,500,000 ns, one gap each. That should print 0.0018 s over 2, because 1.75 ms rounds up at four decimals. Every other step prints 0.0000 over 0, which shows the counters do not leak across steps. The turnaround text stays a string rather than a double, so the test checks the printed formatting exactly, not a value within tolerance. The expected table becomes a list of the same Line struct the parser fills. An unparsed line fills the new fields with empty and -1 so it still fails visibly.

Edge cases live mostly in the link, and its own tests should cover them. The first command has no predecessor. A ClearAnswer in between starts the measurement anew. A command that times out still counts its own gap but gives the next command none. Here I only need a step that records no turnaround to print zeros instead of omitting the field.